Laying out a large discussion graph is slow. The tree placement scatters its work across the heap: it goes through one vector of children per node, several times over, and marks the busy cells of every row one by one. A big graph therefore takes far longer than its size should need. I want the placement to stay in proportion to the graph's size and to move through memory compactly. It must give exactly the same result as today: the same column for every node and the same busy cells and extent in every row.

PlaceTree walks the tree iteratively from RootNode. Each time a frame is on top, it reads Nodes[id].Children. When a node is finished, it loops over its children again to average their columns and to take the deepest row of its subtree from a per-node subtreeDepth vector. If the node has to move right, it shifts each child's Column directly and adds the shift to that child's entry in below. A second walk then settles the offsets from the top down through a pending stack, reading every Children vector once more and calling BusyCell for each node. The per-row offsets in TRowOffsets already keep pushes right from costing more in deep subtrees. The trouble is the constant factor on a large graph: every step jumps to a separate heap vector, and those reads are made three times.

My plan is to copy the children once into a flat array. A prefix count gives each node's range, and each entry carries the child's id together with the range of that child's own children, so that descending never needs a lookup by node. That single pass over the pool is the only place the scattered vectors are touched, and I prefetch a fixed distance ahead there so the reads overlap. A frame then holds everything the finish step needs: depth, the children range and the next child, a running sum of the children's columns, the deepest row seen so far, and the subtree size. A finished node passes its column, its subtree's deepest row and its size up to its parent, which replaces the loops over the children. I am not shifting the children's columns when a parent moves right. Instead I record the shift on the parent as the offset owed by everything below it, and append the node to a postorder array.

Settling walks that array backwards. Each node comes before its subtree, and the subtree occupies the places just before it, starting at its own place plus one minus its size. A small stack of enclosing subtrees, each holding its start and the offset it owes, gives every node its total offset. Because the walk meets a row's nodes from right to left, each row can be filled from its end into a vector of known length. The row is then handed over whole to a new TGraphRow method, SetBusyCells. That method keeps the vector when it is strictly ascending and non-negative, and sets Count the way BusyCell would grow it. Otherwise it falls back to BusyCell one cell at a time, so duplicates and negative columns are still reported exactly as before.

There are edge cases to check. A frame's depth is now the parent's plus one, starting from 0, whereas the rows are still sized from the largest Nodes[i].Depth. This is probably consistent, but I need to confirm that Depth always equals the distance from the root. Every node's Column is now written from columnOf, which starts at -1, so a node the root cannot reach would get -1 where it used to keep its old value. I need to look at whether such nodes can exist. The column average is still the int64 sum divided by the number of children, truncated the same way.

__builtin_prefetch is a GCC/Clang builtin, and the project also calls Windows file APIs, so whether every compiler it is built with accepts that builtin needs a look. Rows now uses resize instead of assign. That is harmless only because SetBusyCells clears each row first.

A test should compare the new placement against the old behaviour on random trees, deep chains, wide fans, a lone root, and cases where a parent is pushed right at every level. It should check every node's column, each row's busy columns and its extent. It should also cover SetBusyCells on its own: an ascending input, an input with a repeated or negative column, and an empty one.